Loading a job's backup catalogue has side effects. Even when a job has no archives, notes or catalogue, loading it creates the catalogue's folder, the notes folder and the backup folder at the destination. A destination that is empty or not a full path is worse: it is resolved against whatever folder the program was started in. Folders get created there, and stray archives found there are listed as the job's backups. Loading and lookups should only read. Folders should appear on the first real write. A destination that is not a full path should name no folder at all.

Today, loading a job with nothing recorded leaves it empty but creates folders. The current catalogue test expects the parent folders of the catalogue file and of the notes file to exist afterwards, and also the backup folder. The lookups test expects the same of FindMostRecentBackup: it returns an empty string and leaves the job's backup folder behind. So the read paths probably make sure the folders exist before they scan, as if they were about to write.

That is harmless for a normal job, but it goes wrong when the destination is empty or something like "relative". The backup folder is built from destination plus "Quorvel/" plus the title, so with such a destination it becomes a path relative to the current folder. The engine then scans and creates wherever the program happened to be started. An archive whose manifest names the job's source can sit under that relative path, and it would be catalogued as the job's own backup. Nothing the user configured points there.

My plan has three parts. The read paths, which are loading a single job, LoadBackupCatalogue over all listed jobs, and the most-recent-backup lookup, stop creating folders. The write paths, AppendBackupsListEntry and SaveBackupNote, create the folders they need at the moment they write. A destination that is not a full path is treated as naming no folder, so there is nothing to scan and nothing to make. I considered resolving relative destinations against the program's data folder instead. That would still invent a location the user never chose and quietly move backups elsewhere, so I prefer to report nothing. Creating the folders lazily also keeps the first append and the first note working without any extra setup step.

There are several edge cases. Both the empty string and a plain relative name have to behave the same way. The catalogue file may already hold an entry with a relative path for the job, and loading must not rewrite it or drop it on disk. Its bytes should be unchanged afterwards, even though the job shows no backups. The bulk load through the job manager goes through the same rules for every listed job, including a freshly listed one, and it must not create that job's notes folder. Lookups must stay empty for both the full and the non-full variants of FindMostRecentBackup.

Beyond the engine, the tests need a way to run with the current folder temporarily switched to a scratch folder, so that a relative path would land somewhere observable and nothing leaks into the real working directory. The existing catalogue and lookups tests that expect folders to be created need to be renamed and inverted. Other callers that may have relied on the folder existing after a load still need a look. That includes the differential and incremental backup paths, which read the backup folder before they write an archive.

The tests should pin down the following. A load of an empty job makes no folder at all, not even the destination. The first append and the first note create the catalogue and notes files. With the current folder pointed at a prepared scratch folder, loading a job with an empty or relative destination yields no backups, both singly and through the listed-jobs load. In that case the catalogue bytes stay the same, the scratch folder still holds only the archive placed there, no "Quorvel" folder appears there, and the listed job gets no notes folder. The lookups test checks that a missing backup folder stays missing.